Cutting and in-place patching of MPEG video elementary streams do nothing today. Trimming the start of a segment, copying its bytes, and rewriting the bit rate or the VBV buffer size and delay in the sequence headers all report that nothing was done, so edits fail quietly. A cut that begins on an open GOP should come out decodable, with its dangling leading B pictures blanked. The header patches should change the file in place and report how many headers or pictures they touched. A file that cannot be opened for update, or a write that falls short, should be reported as a failure.

Right now the DeMuxer class declares seqhdr_modifier, vbv_modifier, copy_bytes and trim_start, but their bodies just return 0. The callers cannot tell "nothing to patch" apart from "not implemented". I want to move the real work into separate trim_*.cpp sources and drop those stubs. In the header I will document the return convention for the modifiers: the count of sequence headers rewritten or pictures visited, 0 when there was nothing to do, and -1 when the file cannot be opened for update or a patch write fails.

The start trim needs to know where pictures begin and which leading B pictures of an open GOP to blank. I will feed the bytes through a small stateful scan kept in a TrimScan structure, declared in a new demux header. The scan takes chunks together with a running count of bytes fed, so the state survives across buffer boundaries. I make it a static member so it can be tested without an open file. The output side, trim_parse, writes the segment start to an output BSFile and returns the bytes written, or -1 on a short write.

I am splitting the header patching into small static helpers that each work on a file already opened for update. The tricky case is a header that straddles two places: I pass a split count, with the first split bytes at one offset and the rest at a second. Each helper restores the file position. The read and write helpers return 1 when done and 0 when short. The setters return 1 when something changed, 0 when nothing needed changing, and -1 when I/O fell short. The encoding rules get their own functions. The VBV size code is ceil(bits / 16384), capped at 1023. The bit rate value is ceil(bits / 400), capped at 0x3FFFE, because 0x3FFFF means variable bit rate and must not be produced by accident.

Copying a large span through the internal buffer would copy every byte twice. So I am adding take_bytes, which get_payload now calls with direct off. With direct on, when the buffer is empty and at least a buffer's worth remains, it reads from the file straight into the caller's memory. It seeks only when the file position differs from buf_.end, and it stops at end_data. After a direct read, buf_.end must advance and buf_.rd must reset, or the next fill would reread the same bytes.

Tests should pin down the rounding and caps of both code conversions, including the value just below 0x3FFFF. They should check a round trip of a split header through read and write, and that the file position is unchanged afterwards. The setters should return 0 when the value already matches. Feeding the scan in one chunk and in many small chunks should give the same result. A direct take_bytes should match buffered reads byte for byte, including near end_data.